Text typed into a cell can be lost. Before a save, a clone write, the save-changes prompt or closing the sheet, only the grid's in-place editor gets committed. Anything still open in a separate cell editor window is dropped or ignored. When the sheet closes, the editor windows are closed before the in-place edit is committed. Every pending edit, in the grid and in any open editor window, should reach the data before it is saved, written to the radio, replaced, or the sheet goes away.

Right now `Save`, `SaveChangesPrompt` and `CloneWrite` each call `m_view->CloseEditor(true)` on their own, guarded by `if (m_view)`. `CloseSheet` does the same, but only after `m_windows->CloseAll()` has run. That only covers the in-place line editor. A cell editor window that is still open never commits at these points. In `CloseSheet` the window is torn down first, and `CloseAll` probably cancels whatever it holds. The editor window side already listens for `cmcEv::CommitEdit` and confirms itself when it arrives, so the missing piece is sending that event at these moments.

I'm putting this in one `CommitEdits` method on `cuiMain`. It sends `cmcEv::CommitEdit` through `m_s.events`, then closes the view's editor with commit as a fallback. The four call sites use it instead of their inline copies. In `CloseSheet` it has to run before `CloseAll`, so the windows confirm rather than cancel. I'm making the sheet view register for the same event so that the event alone also covers the in-place editor. The explicit `CloseEditor(true)` afterward stays as a harmless second step, because `CloseEditor` returns early once the editor is hidden.

One edge case: if a commit is triggered while the editor is hiding, it must not run twice. The view's `m_closingEditor` guard prevents that. `CommitEdits` also runs before the `Modified()` check in the prompt, which is correct: a pending edit can make the data modified.

A test should type into an editor window and into the in-place editor. It should then save, close the sheet, and answer the prompt, and confirm each time that the text is in the data and that the prompt appears.